The host's main window exposes its state as public fields (the close action, close and resize scripts, the embedded program's window and its closer, the application title, and the test hooks). Command handlers such as the window settings and the embedded-program commands take the whole main window and reach into its script runner and settings. So they cannot be built or tested without a full window, and anything can rewrite the window's state. Each command should depend only on the parts of the window it uses, and the window's state should change only through its own calls. The form's widget object names must stay as they are.

Today MainWindow carries closeAction, closeEventScript, resizeEventScript, embeddedAppWnd and applicationTitle as public members, next to closeEmbeddedApp and the test hooks killPathOverride, defaultCloseEnabled and quitApplication. WindowSettings and EmbeddedApps take a MainWindow& and use whatever they need from it. The tray menu runs its scripts through window_.scripts().execJs. The console's "初始化" writes window_.closeAction and the event scripts directly. The tray connects to MainWindow::closing and MainWindow::applicationTitleChanged. EmbeddedApps reads window_.posIni() to resolve the program's path. As a result, each command pulls in the whole window, the command set, the console channel and the script runner, and none of them can be exercised against anything smaller than a real browser window.

I want a small set of narrow parts, in a header of their own: one for the title and cover, one for close behaviour, one for the embedding area, and the page scripts. MainWindow implements them all through a single interface it inherits alongside QMainWindow. The commands then take exactly the parts they touch. WindowSettings gets the plain QWidget for its menu, the title part, the close part and PageScripts. EmbeddedApps gets the widget, the embedding area, PageScripts and a posIni pointer. I considered keeping MainWindow& with a forward declaration, but that only hides the coupling. A test still could not hand in a fake, so the header split and the interfaces are worth it.

The signals are the awkward bit. The tray connects to MainWindow's own signals, which ties it to the concrete type. So the close and title parts offer whenClosing and whenTitleChanged, each taking a context QObject plus a callback. That keeps Qt's rule that the connection ends when the context goes, and a fake can call the callbacks directly. The closing and applicationTitleChanged signals stay on MainWindow, and whenClosing/whenTitleChanged probably hook into them. The destroying signal, emitted at the top of the destructor, has no readers left once the commands stop knowing MainWindow, so I drop it. EmbeddedApps installs an application-wide native event filter, though, so I still need to check that it removes the filter in its own destructor. The new constructors also no longer parent the commands to the window through QObject(&window), so their ownership and lifetime need a look where they are created.

The state becomes private. There are setters for the close action and the two event scripts, and getters for close and resize to read. applicationTitle() is now a getter paired with setApplicationTitle, which still sets the caption, tells the tray and keeps the 255-byte limit. embeddedWindow and setEmbeddedWindow replace the field, and setEmbeddedWindowCloser replaces closeEmbeddedApp. The test hooks become setDefaultCloseEnabled, setKillPathOverride and setQuitApplication. The embedding area is reached through embeddingArea() instead of the browser view, so EmbeddedApps can include QWidget in place of QWebEngineView. Every caller of the old fields, including the tests, has to move to these calls.

While I am in the header, the widget members keep names like panel3_, label2_, timer2_ and edit1_, which say nothing. I rename them to cover_, coverHint_, networkHintTimer_, inputBar_, inputBox_, focusSink_ and inputPrompt_. The object names "Panel3", "Label2", "Panel1", "Edit1", "Edit2" and "Label1" stay exactly as they are, because lookups by name may depend on them, and a comment records the mapping. The accessors cover(), coverHint(), inputBar(), inputBox(), focusSink() and inputPrompt() keep their names.

Tests should pin down a few things. With a fake of the parts, WindowSettings::initialise sets the close action and the close and resize scripts only when they are non-empty. A title set from the console does not become the tray hint, while one set elsewhere does. A closing notification hides the tray hint and icon. The tray entries run ON_Tray_Show_Event() and ON_Tray_Exit_Event() through PageScripts. On the real window, findChild by the old object names still finds the widgets. The default close honours the setters for the embedded-window closer, the kill path and quit.